Several windows include the main form's whole header only to get `numberFormatFor`, the helper that builds a number format from a `QLocale`. That couples them to the main form. The helper should be reachable on its own, and it must behave exactly as it does today.

Today the main form's header declares `numberFormatFor`, and the main form's source defines it. It copies `locale.decimalPoint()` and `locale.groupSeparator()` into a `veltrane::number_format` and leaves the NaN and infinity words at their defaults. At least two other windows, the charge-state one among them, include the main form header, probably just for this helper. Any edit to the form then rebuilds them, and they depend on the form for no good reason.

I'll give the helper its own small UI header and source, keeping the doc comment about the fixed "NaN"/"Infinity" words. The main form header includes that new header so its existing callers still compile. The other windows include only the new header. I won't move the helper into the compute number-format code, because that would pull `QLocale` into the compute layer, which probably stays free of Qt.

The build files need the new source, and any other file that reached `numberFormatFor` through the main form header needs a look. A test should check that the separators match the locale's `decimalPoint` and `groupSeparator`, and that the special-value words stay at their defaults.